Saving a QIF file without read-back means pairing the safe file writer with the QIF assembler by hand. The workspace's unchecked save and the save benchmark each repeat that pairing. Both should reach the same safe QIF save the checked path uses, so the three paths cannot drift apart.

Today SaveCheckedQIFFile builds a lambda that calls TQIFFileAssembler::WriteQIFFile with its TQIFWrittenTotals as the line observer, then hands it to SaveFileSafely. TConversionWorkspace::SaveQIFFile's unchecked branch builds the same lambda without an observer, and the benchmark does it a third time. That is why those callers include SafeFileWriter.h and TQIFFileAssembler.h. I'll put one entry point in the checked-save header. It takes the file name, the transaction span, the options and an optional IQIFLineSink pointer defaulting to null, and returns whether SaveFileSafely wrote the file. A forward declaration of IQIFLineSink keeps the header light.

SaveCheckedQIFFile then calls it with &written. The workspace and the benchmark call it with no observer and can drop the two includes. Behaviour should not change. A test should check that the bytes written match TQIFFileAssembler's output both with and without an observer. It should also check that an unwritable path still returns false, so the workspace still shows MessageCannotSave.